Several test files no longer match the project's formatting style. Wrapped calls, trailing comments and aggregate initialisers are laid out differently from what the formatter now produces, so formatting checks fail and diffs get noisy. The test sources should be brought back in line with the formatter, with no change in behaviour.

In this file, the assertion on catstand_engine_trace() in RereadAllLoadsTheReplyAndShowsWhatFailed breaks the Trace initialiser list partway through and continues it under the first routine name. The formatter prefers breaking after the first argument and keeping the whole Trace{...} literal on one continuation line, since it fits within the column limit. The fix is purely a layout change: the seven routine names stay the same and stay in the same order.

I am not adjusting the formatter configuration to accept the old layout. The other test files need the same treatment, such as comment alignment, one-element-per-line aggregates and rewrapped calls, and a one-off reformat keeps all of them consistent with each other. The check is to rebuild and confirm the tests pass unchanged. A formatter dry run should then report nothing for these files.